The program can hand extracted movies to an external converter, but only to produce AVI, which browsers and phones don't play. Users want an MP4 output option that uses the converter shipped with the program. It should be off when that converter is missing, and it cannot be on together with AVI output.

Today Session holds the output folder, the converter path and a single aviOutput_ switch. It emits aviOutputChanged and runSettingsChanged when that switch flips, and runSettings() hands the folder, the AVI flag and the converter path to each movie in an extraction. I need a second switch for MP4. Its converter is the bundled one, not the user-chosen converterPath_, so Session also has to know where the bundled converter lives. I'll keep that as a plain path with a setter, and an empty path means it isn't there. MP4 and AVI conflict, so each setter turns the other off and emits its change signal. That keeps the menu marks, wired from MainWindow, in step. setMp4Output forces the switch off when no bundled converter exists, so a remembered "on" can't survive a missing converter.

Other pieces have to move too. runSettings passes the MP4 flag and the bundled path. RememberedSettings saves and restores the MP4 switch, restoring it only when AVI is off. The menu gets a checkable item below AVI, enabled only when the converter exists. Tests should check that each conversion leaves one playable H.264/AAC MP4 per movie, and that a failed MP4 conversion keeps the original CPK.